The settings dialog's controls page depends directly on the game simulation's controls code. It includes the game's controls header and takes its action enum, its bindings type and its key-name functions from there. The dialog should stand on its own. It should use its own table of actions, with their labels, option-file keys and default keys, plus the shared key-binding library for reading, naming and checking keys. Keys chosen in the dialog must still be what the game reads from the options file. This keeps the dialog from being tied to the simulation's internals.

Today ControlsPage is built on pebblerun types throughout. KeyButton, ClearButton, Clear and the Slot struct take pebblerun::GameAction. The stored bindings are a pebblerun::ControlBindings loaded with pebblerun::ReadBindings. The button arrays are sized by pebblerun::kKeysPerAction and kGameActions. Labels come from InfoOf(action).Label, and names from pebblerun::KeyNameOfCode. On the game side, the parsing, formatting and checking of keys now lives in quillon::keys, and GameActionInfo no longer carries Label or PadButtons. So the dialog's view of the actions has to come from somewhere else. The header comment already says the dialog keeps its own table and a test ties the two together.

In the header I'll switch to settings' own Action from modMain.h and the quillon key_bindings header. Bindings() will return an array of quillon::keys::KeyPair indexed by action, and its size will be kActions. I'll rename the Slot field to Of, since a member called Action would shadow the type. The key slots become a literal 2 because KeyPair holds two keys. In the source, the table rows come from ControlActions(), using Id, Label and Line. Reading goes through keys::ReadBindings with ControlsSection and an array of file lines. The rumble key uses the shared KeyRumble name instead of a local constant. The Clear and Save paths still need a look so they work on keys_.

The tests should move to settings::Action and keep their checks. Jump should start as Up and Bomb's second key should be Down. A clicked slot should take W. Tab and Escape should be taken as keys rather than acting as dialog keys. The options file written by the page must still read back, through the game's pebblerun::ReadBindings, to the same pairs.